When a structure file holds a value that is not a number, such as "1/4", "0,25" or "nan", the atom or file is dropped with no clear word to the user. Readers should say which atoms were left out and why, collected into one message per import. They should also refuse, with an explanation, a file whose cell edge or angle is no number.

The readers now share one number check, decimaltext, which the CIF and the column-format reader call in place of their own parsers. What they lack is a common way to report a failure. An atom whose coordinate, occupancy or similar value does not parse should not raise one message box per atom, because a damaged file could bring up hundreds. So I am adding a small collector next to altlocnote. Its add() takes the atom label, the item name and the offending text. It counts every atom but keeps at most ten lines. Each line has the form "Na1: y '1/4' is no number - atom not imported". An empty label becomes "An atom", and the quoted text is cut to 40 characters so a long field does not flood the box.

text() joins the stored lines and adds "... and N more atom(s) not imported" when count_ is greater than the number of lines kept. say() shows the text once, under the caption "Message", and does nothing when the count is zero. add() clears said_, so an atom added after the note was shown makes it show again. A cell edge or angle cannot be skipped the way an atom can, so nonumberrefusal() refuses the whole file under the caption "Error". Each reader probably still needs its calls wired in. Tests should pin down the ten-line cap, the singular and plural wording, the 40-character cut, the empty-label wording, and that say() shows nothing twice unless more atoms were added in between.